The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others do not. Some loops and ifs keep their body on the same line. Some very long statements run well past the width of the rest of the code. Include blocks are not kept in alphabetical order. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. The code should be brought to one consistent, tool-enforceable style everywhere, including the scene-push tests, and nothing it does should change.

This scene-push test file is a typical case. Helpers such as IdOf and Layout are written as one-line function bodies. Loops such as the one that announces a speaker per layout slot, or the one calling ExpectHolds for each speaker, put their body on the header line. A few expressions run past the width the rest of the file keeps to: the preset name built from seed, the wanted EQInfo lookup, the TunedLocation calls, the SceneRefusalsMessage comparison, the PlacementCase list and the SetFileChooser lambdas. In the related files I am touching, includes are grouped but out of alphabetical order, for example app/widgets headers mixed in with app/model and app/roomview ones.

I want one formatter-driven style rather than hand edits. Under that style, every function body and every if or for body goes on its own line. Statements over the column limit break after the opening parenthesis or the assignment, with continuation lines indented. Include blocks are sorted within each group. I could wrap only the worst offenders by hand, but the next person's editor would then reflow them differently, and the churn would keep coming back. Applying one configuration across the tree settles it once.

This has to be purely cosmetic. In this file every token stays the same, and only whitespace and line breaks move. TunedLocation still seeds names, bands, delay and trim the same way. ExpectHolds still compares type, frequency and the rest with the same tolerances, such as 0.051 on frequency. The comparison against SceneRefusalsMessage keeps the same expected entry, naming 127.0.0.2 with "preset 1 band 1" and "delay". The error text in the firmware test is only rewrapped, and its string literal stays whole. In the production file, SetSpeakerFromScene keeps its early return on Outcome::Lost and its continue on Outcome::Refused, and those bodies simply move onto their own lines.

Two edge cases need care. The first is include reordering. Sorting headers can expose a header that only compiled because something was included ahead of it. One example is moving wx/checkbox.h up beside the other wx headers. Another is pulling app/mainframe/main_frame.h ahead of the model headers. I need to build everything after sorting, and fix any header that turns out not to be self-contained, not put the old order back. The second is comments that trail a statement body, like "unknown bands: nothing to compare them with" after continue. They must stay attached to the line they explain. Also, a stray blank line before the firmware comment in the main frame source should go, since the formatter collapses it.

Beyond this file, the same reflow applies to the main frame sources and the other online tests, including LayoutIndex, IdOf, the short loop in the offline test and the short if in the first-idle test. I should also check in the formatter configuration itself, so the result can be reproduced and checked in CI rather than depending on whoever last ran it.

No new test is needed, because nothing changes behaviour. The real check is that the full suite builds and passes unchanged: the scene-switch test, the refusal test, the placement cases and the byte-for-byte round trip. Running the formatter a second time should produce no changes, which shows the style is stable.